The calculator dialog answers "Sintassi errata" for expressions that are well-formed but beyond what the engine accepts: a constant that overflows a double, such as 1e309, or an expression that is too long. Users should be told the real reason: "Operazione non consentita" for an out-of-range value, and a message giving the character limit for an overly long expression.

Today `prepare_expression` returns a plain yes/no, and `solve` turns any failure into `CalculatorStatus::syntax_error`. Two different rejections get the same text: an overflowing literal and an expression past the length limit are reported exactly like real syntax errors. I'll have preparation return an enum with ready, syntax_error, too_long and out_of_range. `solve` switches on it. Out-of-range maps to the existing `not_allowed` status. A new `too_long` status gets its own text, built from `max_expression_characters` so the number in it can't drift from the real limit. Because that text is built at runtime, `status_message` has to return `std::string` instead of `std::string_view`.

The property tests that assert `prepare_expression` succeeds now compare against the ready value. The dialog test table takes a `std::string` expression so it can generate a long input. It should pin down three things: "x-1e309" is reported as not allowed, "1+" followed by 188 ones (190 characters) gives "Espressione oltre i 189 caratteri", and the other rejections keep their old messages.